The custom-tags fuzz target reads the same fuzzer bytes in two unrelated ways: once as encoded custom tags to decode, and once as material for building a tag list. It should only check that a decoded list round-trips unchanged and that undecodable bytes are refused with a reason.

Today `LLVMFuzzerTestOneInput` decodes the bytes. If that succeeds, it round-trips the result with `checkRoundTrip`; otherwise it checks that `error` is non-empty. It then rereads the same bytes through `FuzzInput`, building up to 6 `CustomTagDefinition` entries with `text()` and round-tripping that list too. Each input therefore means two different things, which probably muddles what the fuzzer learns from it. The built half also only ever produces valid UTF-8 text, so decoding arbitrary bytes is probably where the interesting inputs lie. I will drop the built half and keep the decode path, and reword the header comment to say that undecodable bytes are refused with a reason.

The recent-folders and preference-file targets do the same thing, so I will change them the same way. That leaves `FuzzInput`'s `atEnd`, `boolean`, `bytes`, `text`, `optionalText` and `finiteNumber` with no users here. I will remove them along with the `<cmath>` and `<cstring>` includes and keep `integer()`, whose end check becomes an inline position test. Any other users of those helpers still need a look. The target must still flag a decoded list that does not re-encode to the same bytes, and a decode failure that gives an empty error.